The first-run window tests and the main window tests each carry an identical block of setup and teardown. That block makes a temporary program folder, builds and shows the window, destroys it afterwards, and looks up child controls by name. Keeping two copies in step is error-prone. The same fixture behaviour should live in one shared place that both suites use.

Right now FirstRunWindowTest derives from testing::TTempFolderTest. Its SetUp calls TestApplication, fills a TProgramFolders whose program folder is the temp folder, whose TempFolder is "Temp" under it and whose ConfigFile is "URL.cfg", then makes and shows a TPromptRecordingForm. TearDown resets the form before the folder goes away, and a Control<T> helper finds children by name and fails on a null. MainFormTest repeats all of this for its TTestForm. The only difference between the two is the form type, so a class template on the form type in the window-test helper header fits better than a shared base with a virtual factory.

The template needs AppTestSupport.h, ProgramFolders.h and <memory> in that header. Inside it, findChild has to become m_form->template findChild because m_form now has a dependent type. Each suite then derives from the template and keeps only its own waiting helpers, such as WaitForOpen, which still uses Control and m_form. The order has to stay the same: the application exists before the folder, and the form is destroyed before the folder is removed. No new test is needed. The existing suites should still pass unchanged, which shows the fixture behaves as it did before.